Point evaluation and power evaluation each carry their own copy of the same logic. That logic takes the table array they have already filled and derives the significant tables from it, reusing a kept result when one matches. The copies have begun to drift apart. Both paths should share one implementation so they stay consistent.

Today EvaluatePoint and EvaluatePower both set up the same steps inline. Each copies the pass and sets decisionLevel to the point's level (parameter or alpha). Each asks the reuse cache through FindSignificant with NeededTests(tests, false). On a miss, each builds a SignificantTables through SignificantTablesFromArray and keeps it with KeepSignificant when Worth says so. The copies already differ in small ways. One passes T to Worth and the other passes ev.tables.Count(). They also differ in the ordered flag (true for points, false for power), which is a real difference and has to stay a parameter.

I'll put a single declaration next to SignificantTablesOf in this header. It takes the pass, the array, the tests, alpha, ordered and a nullable PValueReuse pointer, and both callers pass options.reuse.get(). I won't route these callers through SignificantTablesOf, because that function computes the tables on workers, while these callers already hold a filled array. Worth should probably be measured on tables.Count(). I need to confirm that T equals that count in EvaluatePoint. A test should pin down that a second evaluation at the same alpha gets back the kept tables, and that a null reuse still yields correct figures.